When a caption label in the FrmKlavet window changes text, screen readers are told about the new name twice: once by the label itself and once more by the form. Users of assistive tools should hear each caption change only once.

Today SetCaption returns early if the text is unchanged, and otherwise calls setText on the target QLabel. If the label is visible, it then builds a QAccessibleEvent with NameChanged and sends it through QAccessible::updateAccessibility. Finally, during playback, it repaints. QLabel's setText probably already sends its own accessibility notification for the name change, so visible labels get the update twice. I'll drop the manual event and the QAccessible include, and leave a short comment noting that QLabel announces the change itself.

The early return for hidden labels existed only to skip the event, but it also skipped the repaint. Once the event is gone, I'll fold the visibility check into the repaint condition so that a hidden label is still never repainted. Otherwise the behavior stays the same: playing_ still forces an immediate repaint of visible labels before the sound holds the thread. A test should check that one caption change produces a single NameChanged event, that identical text produces none, and that hidden labels are not repainted.